Several play-host and timing tests are flaky on slow or heavily loaded machines. They schedule their key presses or checks with small fixed delays of 10 to 20 ms and assume these fire at a particular point inside a row or a wait. When the machine lags, the timer fires at the wrong moment and the test fails without a real fault. The tests should pass however slow the machine is.

Right now ShortEscPressDuringARowStopsAtItsEnd arms a 20 ms single shot from the sink's started callback for note 62, then presses and releases Esc. It expects that press to land early in row 2. NoNoteKeepsSoundingOnTheSynthesizerAfterEsc presses Esc after 10 ms and expects it to land in row 1. WaitUntil arms a 10 ms timer and expects it to fire inside a 30000-microsecond wait. Each of these bets on wall-clock time. On a stalled machine a 20 ms delay can slip past the row's end, and a 10 ms timer may not fire within the 30 ms wait at all.

What each test really means is "at the first turn of the event loop from here", and a zero-delay single shot says exactly that. It fires as soon as the loop runs again, with no gap that the machine's speed can stretch. I'll use it rather than longer delays, because a longer delay only widens the window and still ties the outcome to timing. The tests should still check the same things: Esc stops play at the end of the row it was pressed in, the row reported to onCancelled is right, no note is left sounding, and the wait keeps events flowing while it reaches its deadline.